The smoke test that launches the real installer on a virtual display is slow and fragile. It sleeps for fixed intervals before looking at the screen. It polls the catalog pane on a fixed loop. It could mistake the access screen for the main window. When a check fails or finishes, it stops only the launched program, so any child that program started keeps running and can hold CTest's output open. I want the test to react as soon as the screen shows what it expects and to leave no processes behind. I also want a test that proves child processes are cleaned up.

Today `comprobar` starts the demo executable with a plain QProcess. Once the window appears it sleeps 1500 ms for the first frames. It then takes a single capture and counts gold pixels in the brand area. For the catalog it loops 30 times with a 300 ms wait each time, checking only the detail pane for more than 400 gold pixels. On success it calls terminate(). On failure it calls kill(). Both act on the direct child only. The "no window" test swaps in a shell script that runs `sleep 60`. That sleep is a grandchild, so it outlives the test. A leftover child like that keeps the inherited stdout open, which makes CTest wait.

The fix for the timing problem is to wait on the screen itself rather than on the clock. The display helper gains a capture-based wait that takes a predicate and a time limit and returns true as soon as one capture passes. The brand check becomes a wait of up to 15000 ms for at least 150 gold pixels, and the fixed 1500 ms sleep goes away. The catalog check becomes a wait on a predicate.

The detail pane alone is a weak signal for the catalog. Gold in that region might come from the access screen. So the predicate also requires gold in the left 240-pixel side bar, which the access screen lacks, at 300 pixels or more. The catalog wait gets its own parameter, with a default of 20000 ms. The test that deletes catalogo.json can then pass 5000 ms and fail quickly instead of spending the full time.

For cleanup, I could track children through /proc. A process group is simpler. A child modifier runs setpgid(0, 0) so the app leads its own group. A helper then sends SIGTERM to the negative pid. It waits up to 10 s and kills the leader if needed, then waits again. Last, it sends SIGKILL to the whole group to catch anything that ignored SIGTERM or outlived the leader. It returns early when processId() is not positive, for example when the process never started. Both the failure path and the success path use this helper.

Edge cases: any descendant that calls setsid or setpgid itself escapes the group. That is acceptable for a shell script and for the installer, but worth knowing. Also, the group SIGKILL runs after the leader has been reaped. The group id could in principle be reused, though that is unlikely within milliseconds.

The test for "no window" is rewritten. It no longer stages a full demo. It only creates the executable's directory and the home directory, then writes the script atomically with QSaveFile and sets owner read, write and execute. The script backgrounds `sleep 60`, writes `$!` to `$HOME/hijo`, and calls wait. After the check fails with "no window appeared", the test reads that pid, verifies it parses as a positive number, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 s until the pid is not running. A killed child may linger as a zombie, so "not running" has to mean absent or zombie. The check reads /proc/<pid>/stat and looks at the state character after the last ')', because the command name can contain spaces or parentheses. That needs the QFileInfo, QSaveFile, csignal and unistd.h includes. The test is renamed to say it leaves no processes behind.